Preview picks its file by name alone and ignores the category, group, size, date and name options that scan honours, so the file it shows can differ from what scan lists with the same options. Commands should select found files the same way.

Today PrintFoundFiles prints the rows of the catalogue's current view, so whoever calls it has to build that view first, and the selection logic lives wherever the view gets built. Preview does its own thing: it builds an unfiltered view and walks it with NameMatches, taking the first hit. Once selection becomes a shared step (SelectFoundFiles, which classifies by the table and returns positions in list order), the printer should take those positions explicitly rather than read the view. So the header gains a const reference to a vector of uint32_t rows, and needs the cstdint and vector includes.

This means every caller of PrintFoundFiles, probably at least scan, needs updating to pass the selected rows. The table output now fits to terminal width too, but that is separate from the signature. A test should pin down that preview and scan, given identical options, agree on which files match, and that only the passed rows get printed, in the order given.